On the hospital's server every statement costs a round trip, and saving a charge or a credit memo slows down as lines are added. Each line sends its own insert into the print table (tbPharmaChargePrint for charges, tbPharmaCMPrint for memos) on top of its stock-card writes. A save's print rows should go to the server together when the save commits, so that an extra line costs only its own stock-card writes. The print rows must still hold exactly what they hold now, with empty text (not null) where a posting leaves a field blank.

Today writeChargePrintRow and writeMemoPrintRow each call c_.execute with a one-row Insert, once per line, inside the save's transaction. A save of n lines therefore sends n print-row statements on top of the stock-card lines. On a server where each statement is a round trip, that puts a per-line cost on something nobody reads until the slip is printed after the save. The print rows do not depend on anything the save reads back later, so they do not need to go out line by line.

The connection now has insertAtCommit(table, columns, values). It gathers rows per table and column list and writes them in as few multi-row Inserts as the server's parameter and row limits allow. It writes them before the outermost commit, before any procedure call (a procedure's reads are unknown), and before statements that need them written first. It drops them on rollback and at the start of an outermost transaction. I use it for both print rows instead of building a batching step into this class. That keeps the chunking and the flush rules in one place, and a rollback discards the rows without extra work here. The print procedures that clear these tables run as procedure calls, so the gathered rows are written before those procedures see the tables.

The catch is the literals. The current charge Insert writes '' into DiscountType, Nurse and SCNumber and 0 into Rate directly in the SQL. The gathered writer binds every value, so these become bound values too. I add a named constant for the empty string. Its comment says the fields are empty, not unknown, so nobody later swaps it for a null. Rate becomes a bound 0. UnitPrice and Discount keep their fallback to 0.0 when null. The memo row already bound all nine values, so only the call changes. The column lists have to match the old statements name for name and in order. A wrong column order would go into the table silently, with no error.

Tests that count statements change with this. The returns round-trip test currently treats the tbPharmaCMPrint insert as a per-line write. It should now expect only the stock-card insert to grow for in-patients, and the stock-card insert plus the verifier update for out-patients. The replacement save should get a test that compares one new line against three and expects only the two extra "INSERT Inventory..tbInvStockCard" statements. The failure test that breaks the connection at a fixed statement index needs a new index, because the per-line print inserts no longer come before it. It should still assert that nothing is left written after the failure.

I also want a test that a printed slip after a save shows the same description, price, discount, amount and dosage as before, with the blank fields empty rather than null. A rolled-back save should leave no print rows behind.